The concurrency test in which several instances import slow banks while another instance keeps importing presets has a fragile stopping rule. The preset-importing child keeps going until it sees the expected number of rows in the Banks table. If any bank import fails or stalls, that count is never reached and the whole test hangs instead of reporting which import failed. The child also needs its own raw SQLite query just to decide when to stop. I want the preset import to run for as long as the bank imports run and then end cleanly, so that a failure shows up as a failure.

Today the ImportsPresets child role takes the expected bank count as its second argument. It parses it with std::stoll, and after release it loops importing fresh parameter presets while CountRows(db, "Banks") stays below that number. CountRows is a small helper in this file that runs SELECT COUNT(*) through sqlite3 directly on db.Handle, which is the only reason the file includes sqlite3.h. The parent launches one ImportsBank child per bank and then the preset child. It releases them all and waits for each in order, with one message per index that depends on whether the child is a bank or the preset importer.

The stop rule ties the preset child's lifetime to an outcome it is supposed to help test. If a bank import exits non-zero, crashes, or never writes its row, the count stays short and the preset loop never ends. The parent then blocks in waitForEnd on that child and the test hangs rather than failing with a readable message. Counting rows is also a poor proxy for "the bank imports are over". A Banks row probably exists before the rest of that bank's data is written, so the preset writes could stop before the concurrent work they are meant to overlap has finished. On top of that, the test child reaches past the NelvoDb abstraction into the raw handle.

The parent is the one that actually knows when the bank imports have ended, so I let it signal the child. The ImportsPresets role takes a file path in args[1] and loops until juce::File at that path exists. The parent picks a path inside store.folder named "stop". It waits for every bank child by index over banks.size() with the message "the import of bank " plus the name. Then it creates the file with ASSERT_TRUE and waits for children.back() with "the preset import". I prefer this to keeping the count and adding a timeout, because a timeout would add a timing guess and still end the preset writes at an arbitrary point. A file in the test's own folder keeps the signal inside the store's temporary area and needs no extra channel between processes. With it gone, CountRows and the sqlite3 include can go.

A few edge cases matter. The stop file must not exist at launch. Because it is created in the store's folder, it is probably fresh on each run, but that is worth confirming in how store.folder is set up. The child checks for the file only after childAwaitRelease, so at least the first check happens with every bank import already running. When a bank import fails, the parent still records the failing expectation, creates the file, and the preset child exits, so the test finishes instead of hanging. If creating the file fails, ASSERT_TRUE stops the test at that point, which keeps it from waiting on a child that cannot be told to stop.

The existing checks stay as they are. Those are the Banks count of 3 and the per-bank checks that follow. What the test pins down is that every bank import and the preset import each exit 0, and that the slow bank imports all land while presets are written concurrently for their whole duration. A broken import should now show up as a reported failure rather than a stuck run.